The figures for an arrangement of strings (currents, supply draw, efficiency, heat, heatsink, regulation voltage, parts, faults and note) are totalled in more than one place. Driver arrangements have their own record and totalling, and the resistor design has a separate path of its own. The comparison table puts the resistor row beside every other driver's row, so a difference in rounding or rules between those paths shows up as an unfair ranking. The aim is that any arrangement, whatever the driver, is evaluated one way and gives the same figures bit for bit wherever it appears.

Right now this header defines DriverArrangement as its own struct. It covers the full strings of n LEDs and an optional short string of N mod n, with lowest and highest amperes, supply amperes and watts, LED watts, efficiency nominal and at the highest supply, watts per string and in total, an optional heatsink, an optional regulation voltage (empty for resistor strings), parts per string and in total capped at INT64_MAX, the highest supply amperes, the note, the faults and overLowPower. ArrangementOf fills it from full and short string figures. If it cannot, it returns the full string's reason, else the short string's, else OutOfRange. The resistor design keeps its own string and arrangement code, so the comparison's resistor row is built by a different calculation from the rows of the other drivers.

I want one evaluation record and one inline evaluation routine that every driver's arrangements go through, the resistor's included. This header will then make DriverArrangement an alias of that record, and ArrangementOf will be documented as doing what the evaluation does. Keeping the alias means existing callers and the ArrangementOf and totals-only signatures still compile. The other choice is to keep two structs and copy field by field between them, but that is exactly how the figures would drift apart again. The evaluation has to keep the same order for reasons: the full string's leftOut first, then the short string's. It also has to handle the cases carefully. When there is no short string, shortLeds is 0. The part count multiplies and adds with saturation, because a resistor string's shared load can ask for a very large number of parts. The heatsink stays empty when no string needs one.

The resistor-specific string code should move into its own resistor driver unit so the ranking can reach it. The property test should compare the comparison's resistor row with the design's best on every field: currents, watts, efficiency, heatsink, regulation volts, parts, each fault flag, the note and overLowPower. It should also evaluate the best's own strings the way every driver's strings are evaluated: from the strings alone on an ideal supply, and on a sagging supply from the strings as placed, with the highest supply current solved in place. Efficiency at the highest supply should be compared optionally, in case the two paths cannot agree on it exactly; I still need to check where that happens.